The firmware-generation dialog composes a new firmware and then lets the user flash it, but nothing shows what that firmware actually contains. If the wrong project is open, the mistake only shows once the device is running. I want the dialog to show one readable line after a successful composition: address and port, mask, bit-rate code, CAN type, frame and register counts, and build time. A new showing of the dialog must start with that line empty. A firmware file that no longer matches the project when it is read back must never be flashed, and the user must be told which byte differs.

Today, when Execute is clicked, ExeModFileSxClick calls firmware::composeFirmware(inputs, progress), discards its result and returns true. Any Error is shown through ui_.messages. The dialog never reads the written file, so the user sees no description of what is about to reach the device. FormShow resets the port combo, the progress bar and the button, and starts again from the current project's folders, but there is no summary line to reset.

I want composeFirmware to return the path of the new firmware. Read that file back with firmware::readConfigurationOf and turn it into text with image::summaryLine. Reading the written file, instead of echoing the project inputs, means the line describes the bytes that will be flashed. The text goes into a word-wrapped QLabel named "Summary", placed below the header. It is cleared in FormShow and again before each composition, so a failed run never leaves the previous run's line on screen. The header gets a Summary() accessor so tests can read the text.

The read-back check needs a test seam. A caller-supplied hook, setBeforeVerify, runs between writing the firmware and verifying it. I pass it through a CompositionExtras value so existing composeFirmware callers keep working. That composition-side support, and the atomic unflushed write plus a separate flush it probably relies on, live in other files that still need a look. The dialog only forwards the std::function.

There are two tests. The first uses a fixture whose bank 1 is filled with 0x11, so the line is predictable. It checks that the summary is empty before Execute, equals the expected line afterwards, and that the label is visible. It also checks that a later flash launch still happens once, and that hiding and showing the dialog empties the line again. The second edits one data byte of bank 2's first S2 record to 0x23 and repairs the checksum with firmware::RecordChecksum, so the file still parses. It expects exactly one message naming bank 2, byte 0, address 0x398000, and the expected value 0x22. It also expects no New_QF40231.sx to remain, the summary to stay empty, and no launch. The include for SRecord.h and QLabel comes with these tests.